After an OCPP Soft Reset from the central system, the HMI runs the reset script and then exits with code 0. To the service manager, that looks like a normal shutdown, so the HMI is never started again. It should instead end with a distinct "reset done, restart me" code so it comes back up.

In remoteSessionAndReset, the CSMS sends Reset with type Soft. The HMI answers with status Accepted and hands over to the reset script, whose marker file "reset-ran" the test waits for. Today the process finishes with 0, and the test asserts that. The problem is that 0 gives the service manager no signal to restart the HMI, so after a reset the charger display stays down. I don't want to depend on the supervisor's restart-on-any-exit policy. It is better for the HMI to report its own exit code meaning "reset done, start me again", and I'm choosing 3 for it.

The exit path for Reset in the HMI has to return that code. The service unit, probably its success or restart settings, still needs a look so that 3 triggers a restart rather than being logged as a failure. The test should pin demo.finish() to exactly 3. It should also still check that the reset script ran and that the CSMS call sequence is unchanged, and I'll add a comment explaining what the code means.